Positions and lengths are exchanged as 32-bit values, but nothing stops a larger value from being silently cut down. Seeking or asking the position past 4 GiB, or measuring a file longer than that, returns a smaller number that later reads, writes or copies trust. Positioning to an offset near the top of the 32-bit range can also loop forever. Anything that does not fit in 32 bits should be reported as a failure, and every offset up to the largest 32-bit value should still be reachable. The copy buffer's shrink-on-allocation-failure behaviour should also be testable without real memory pressure.

The internal `position` helper resets the descriptor with `lseek(fd, 0, whence)` and then steps forward `kStep` at a time while `done + kStep < offset`, with `done` held in a `std::uint32_t`. For an offset close to 0xFFFFFFFF, `done + kStep` wraps to a small number. The comparison then stays true, `done` keeps wrapping, and the loop never reaches its target. The fix is to count `done` in 64 bits. The sum then cannot wrap for any 32-bit offset, and the loop ends exactly as it does today for small offsets. I don't want to rewrite the stepping itself, because it exists so unsigned offsets are reached the way transfers reach them.

`ZtioSeek` and `ZtioTell` take the `off_t` from `lseek`, check only for a negative result, and cast it to `std::uint32_t`. On a file past 4 GiB that cast hands back a wrapped position the caller will use as a real offset. Both functions need the same rule, so I'll put it in one small file-local helper. A negative result still maps through `MapUnixError_(errno)`. Anything greater than 0xFFFFFFFF returns `ZTIO_ERR_FAIL` and leaves the out-parameter untouched. Otherwise the value is stored as before. The bound is strict, so 0xFFFFFFFF itself is still a valid answer.

`ZtioSize` truncates the same way. Today the only guard is in `ZtioCopy`: it compares `ss.st_size` against 0xFFFFFFFF, but only when `wfstat` succeeded, and it reports `ZTIO_ERR_TRANSFER`. Other callers of `ZtioSize` get a short length, and a copy built on it would stop early and report success. I'll move the refusal into `ZtioSize` itself, checking the `std::int64_t` from `unix_filelength` against the same bound. Then the guard in `ZtioCopy` is redundant and can go. A consequence is that an oversized source in `ZtioCopy` now fails with `ZTIO_ERR_FAIL` rather than `ZTIO_ERR_TRANSFER`, and the check no longer depends on `have_stat`. Any caller that matches on the old code needs a look.

`ZtioCopyPartial` currently picks its buffer inline. It starts at the length or 0xFF00, whichever is smaller, and halves on allocation failure until half would drop below 256. That loop is only exercised when `ZtmmAlloc_` actually fails, which is hard to arrange in a test. I'll lift it into `ZtioCopyBuffer_`, which takes the allocator as a function pointer and reports the size it got. I'll also name the chunk `ZTIO_COPY_CHUNK` in the header so tests and the copy loop share the number. The behaviour is unchanged. `ZtioCopyPartial` passes `ZtmmAlloc_` and returns `ZTIO_ERR_NOMEM` on null, as before.

There are a few edge cases in that helper. A length below 256 gets one attempt; if that fails, `b / 2 < 256` ends the loop with null. A length just over a chunk starts at the chunk, not the length. On success, `*size` is written only when a buffer is returned, so the caller's initial value is what it sees on failure. The rest of `ZtioCopyPartial`, which positions both descriptors and moves data, keeps using `b` as its per-step size.

Tests should pin down several things. Positioning to 0xFFFFFFFF, and to an offset just below it, must terminate with the descriptor where asked. This is probably easiest on a sparse file. Seeking or telling beyond 4 GiB must fail and leave the out value alone, while exactly 0xFFFFFFFF must succeed. `ZtioSize` on a sparse file larger than 4 GiB must fail, and so must `ZtioCopy` of such a file. Finally, `ZtioCopyBuffer_` with a fake allocator should cover three cases: one that refuses a set number of times yields the halved size, one that always refuses yields null, and small lengths request exactly the length.